On a bare X server with no window manager (a kiosk, for example), asking for full screen gets no response, so the window keeps its old size. SDL still believes the window has the desktop's size. The frame then gets fitted into an area that does not exist, and pointer positions no longer land on the frame pixel under them. The frame should fill the window that actually exists, and pointer coordinates should map correctly. Tests need to be able to simulate such a window system.

Today, when `shape()` lays out the frame, it takes the window size from SDL_GetWindowSize and the output size from the renderer. After a full-screen request, SDL reports the desktop's size whether or not anyone granted it. With no window manager, the real drawable stays at, say, 640 x 480. Everything computed from SDL's numbers is then wrong: the frame's scale and placement, and the mapping from pointer positions to frame pixels. The fix is to ask the window system itself for the drawable size and trust that answer over SDL's whenever the two disagree. That query goes through a small native-size helper that asks X11. Because an X11 query is a round trip, I cache the result in `nativeWidth_`/`nativeHeight_` and refresh it once per pumped batch of events and once per frame, not on every `shape()` call. Where only SDL can answer, the probe returns false, the cache drops to zero, and SDL's values stand.

The native size is in pixels, which is how pointer positions count there, so I override both the window and output sizes. OpenGL renderers count rows from the bottom of the real drawable, so I record whether the renderer is opengl. The row flip in drawing probably needs to use the native height too, which I still need to look at. For tests, I make the probe a `std::function` that can be swapped in, and swapping it refreshes the cache immediately. The test should confirm that SDL really believes in a larger size. It should then check that white reaches pixel (639, 479), that nothing is drawn at x 640 or at y 480, and that motion events at (639, 479) and (320, 240) arrive unchanged.